When a calculation step refuses the liquid temperature, the warning is wrong in two ways. The economizer operating point shows its warning itself and then stops the run with an empty message, so the run result carries no text. The KJ performance step shows its liquid warnings even in a silent run. Callers cannot report the refusal consistently. The refusal text should come back with the run result, be shown once as a warning outside silent mode, and not be shown in silent mode.

Right now CalcEcoOperatingPoint, when the liquid is colder than SatEcoTemp, calls showMessage with ecoLiquidTooColdMessage as a Warning and returns a failure with an empty string. calcPerformanceKJ does the same for its too-low and too-high cases, and it shows the message without checking SilentMode. The runner's stop() shows only non-empty messages, always as Error, so the result message stays empty. The fix is to have these steps return a refusal that carries the text and a Warning kind. stop() then takes the kind, and the single silent check in stop() decides whether anything is shown. OnRangeBorder still has to be set outside silent mode. The ChangeVi handlers should also pass st.kind rather than hard-coding Error. I would rather do this than keep a local showMessage in each step plus a silence check, because that copies the policy into every step and still leaves r.message empty.

The test should drive the economizer path with a liquid temperature of 0 °C, below the saturation, and run once with SilentMode 0 and once with 1. It should check that r.completed is false, that the message starts with "Out of application limits!", and that the steps end at CalcPerformance. When not silent, exactly one message is shown, it equals r.message, and its kind is Warning. When silent, nothing is shown.